The start-up refusal table in the read-only tests does not match what the project's code formatter produces, so a format check flags it. The file should be brought in line with the formatter's output while every test case stays exactly the same.

The `cases[]` table in `TEST(ReadOnly, StartUpRefusals)` has a mix of layouts. The "other open error" entry is wrapped by hand after the status field, with the expected error string on a second line. The "missing file with -r" entry is a single line that is probably longer than the formatter's column limit. A formatter that puts each initializer on its own line once an entry has to wrap would rewrite both, so the file does not pass a formatting check as it stands.

I am only re-laying-out these two entries. Each field (name, argument list, environment, status, expected stderr) goes on its own line. The other entries, such as "directory with -r", already come out as the formatter wants, so I leave them alone rather than forcing one style on the whole table by hand. The values themselves stay the same, including the `strerror(EIO)` and `strerror(ENOENT)` message concatenations, so no new test is needed. The check is that the test still builds, passes as before, and that running the formatter on the file afterwards changes nothing.